Recalculating a large file on every core spends much of its time in the allocator. Each card whose values change gets a new block, and every worker thread takes each of those blocks from the shared heap, so a pass that rewrites a million cards makes about a million allocations that contend with each other. Recalculation should scale with the number of cores and not stall on the heap. The stored values and the order-dependent stop must stay exactly as they are. Running out of memory must still leave a card unchanged rather than end the program.

Today `RecalculateInParallel` splits the work into rounds. Each `ParallelRound` hands out shares in card order, and a share computes its values and stores them through `Quelt::ReplaceValues`. That call builds a new block with `AllocBlock`, which goes to the heap. The old block comes back through `*replaced`, gets pushed onto `share.released`, and is freed later on the pass's thread. So every changed card costs one heap allocation on a worker thread. With many workers, those allocations probably serialise on the allocator lock, and that cost grows with the number of cards.

`Quelt` already has a `BlockBatch` that places many blocks inside a few larger allocations; `ParseDirect` is a member of it. I want the pass to use one. `ReplaceValues` gains an optional `BlockBatch*`. When it is given, the new block comes from `batch->New(count, newText)`, and otherwise from `AllocBlock` as before. `New` throws when memory runs out, but `ReplaceValues` promises to return false in that case. So I catch `std::bad_alloc` around the allocation and let the existing `if (!b) return false` handle it, which leaves the card untouched.

A single batch shared by all threads would just move the lock somewhere else. Each thread needs its own batch, and the batches must belong to the pass, not to the thread forever, so they are released when the pass ends. I'll add a small `PassBatches` object, created in `RecalculateInParallel` and passed to every round. Its `Mine()` looks at a thread_local pass id and batch pointer. The first time a thread calls it in a pass, it takes a mutex once, appends a new `BlockBatch` to the owned vector and caches the pointer. After that, the thread reaches its batch without any lock. Pass ids come from a static atomic counter plus one, so they start at 1. A fresh thread's default of 0 never matches, and a pool thread reused in a later pass can't pick up a stale pointer. Whether a batch's memory stays valid once `PassBatches` is destroyed, while cards still hold its blocks, depends on how `BlockBatch` keeps its allocations alive, and that still needs a look.

Freeing old blocks changes too. A block that came from a batch, meaning its `home` is not `Block::kAlone`, is returned through a count that any thread may lower, so the worker can call `Quelt::FreeBlock` on it right away. A block from the heap still goes to `share.released` and is freed on the pass's thread after the round, as now. After the first pass, most old blocks will probably be batch blocks, which also keeps the release lists short.

The batch size also matters. I estimate the bytes the pass will store as the remaining card count times `BlockBytes()` of the card at `pos`. This is a guess based on one card. If each worker's share reaches 16 MiB or more, the batches use large allocations. Otherwise they use the normal size, so a small file doesn't reserve big chunks per thread.

Tests should check that a parallel recalculation gives the same values, and stops at the same order-dependent card, as a serial one. A second pass on the same worker threads should get fresh batches rather than the previous pass's batches. Replacing a block that came from a batch more than once within a pass should free it cleanly. An allocation failure inside `ReplaceValues` with a batch should return false and leave the card's values as they were.